When a pane draws slowly, the pacer stretches the gap between frames while output streams in, which is fine. But when the stream pauses, the last output still waits out that longer gap (160 ms in one case) before it appears, instead of showing one frame after the last draw. A read within a frame after a draw also waits a full frame instead of just the rest of it. And while data keeps streaming, a frame tick catches the pane up piece after piece, though the next read replaces that text anyway, taking time from the reader. Pauses should show promptly, and a live stream should get one piece per frame.

Today a non-streaming read in OnQueued draws at once only if nothing was drawn yet or a full kFrameMs has passed since lastDraw_. Otherwise it falls into the frame-timer path, where ArmFrame waits StreamingGap(), which grows for a slow pane. So a paused stream on a slow pane waits the long gap, and even a fast one waits a whole kFrameMs from the read rather than from the last draw. Separately, OnFrameDue and OnStep always call Draw(false), which is the catch-up mode that keeps posting steps while more is queued. That happens even when the last read said more data is coming.

I will remember the streaming flag from each OnQueued as streamKnown_. On a non-streaming read within a frame, and only when not lossy_, the frame should be due at lastDraw_ + kFrameMs. If a frame is already armed at or before that time I return nothing. If not, and that includes a frame armed further out by the slow streaming gap, I re-arm for the remaining time. I'll split ArmFrame into a thin wrapper over an ArmFrameIn(now, wait) so both paths set frameDue_ and frameDueAt_ the same way. The lossy case keeps the old flow, since I don't want to change its behaviour here. OnFrameDue and OnStep then pass streamKnown_ to Draw, so a tick during streaming draws one piece and re-arms instead of stepping. Once a paused read arrives, the rest follows in steps.

The existing test expecting a wait of kFrameMs at 1005 becomes kFrameMs - 5. A new test should use a slow piece that sets the gap to 160. A paused read must then arm at 1096 + kFrameMs - 1104, and a second paused read must do nothing. A streaming frame with more queued must arm a frame, not post a step. After a pause, the draws must post steps again.